The settings window has no way to choose how subtitle cues are laid out. The configuration already distinguishes a "readable" layout (two lines of up to 42 characters, timed to be read) from a "classic" one (one line of up to 48 characters, as earlier versions made). Today, switching between them means editing config.toml or using the command line. The Services pane should offer this choice next to the option to keep the spoken-language subtitles. The choice should save at once, show what the file holds, and follow changes made elsewhere, so people can find and change it without leaving the window.

The ServicesPane builds every widget once and refreshes them from the model. Pickers are refilled, rows are shown or hidden, and text fields are written only when their text differs. An options section holds only the keep-original checkbox, which commits a copy of `model_.settings()` when toggled. Preferences probably already carries a `layout` string, since the core tests construct it with "readable" or "classic" as the last member. The window simply never exposes it.

I add a QComboBox named "layout" to the options form, above the checkbox. Its labels come from a small table of label, stored value and tooltip, so the strings saved are exactly the ones the config and core accept. I store the value as item data and look it up with `findData` when refreshing. I don't match on the visible label, because "Readable" and "readable" differ. I don't reuse the existing Picker helper because the choices here never change. A plain combo with `activated` is enough, and `activated` fires only on user action, so the refresh path won't trigger a commit. Each item carries a tooltip. The combo's own tooltip is copied from the current item, so hovering the closed picker explains the current choice.

In the edge case, the settings hold a layout the window doesn't offer. `findData` then returns -1 and the picker goes blank, with an empty tooltip. That seems better than quietly showing another layout, which matches the core's refusal to save a misspelt one. The options form also needs to go into `forms_` like the other sections. That list is probably used for aligning labels or for row visibility, which I should check. The refresh function calls the new show step next to the checkbox update, and the member sits beside the other widget pointers.

The test starts with "classic" in the settings. It checks that the picker is visible, lists "Readable" then "Classic", shows "Classic", has the accessible name "Subtitle layout", takes tab focus, and carries the right tooltips. Picking each option should save the matching stored value without a model error and update the tooltip. Setting the model's layout from outside should move the picker.